The test helpers and the tests built on them use British spelling: ReportCentre, BillingCentre, enrolment(), local lambdas named enrol, and test names like EnrolmentPayAndBalanceReportsAgreeWithTheLedger. The code under test uses American spelling everywhere: the EnrollIn struct, the enroll_commit and enroll_preview commands, the "enrollments" report kind. The mismatch makes grepping awkward and invites typos when someone writes a new test. I want the test code to use the same American spelling as the rest of the project. No test should change what it checks.

The product side has already settled on American spelling. The request struct is store::EnrollIn, the commands are enroll_commit and enroll_preview, and the report kind is "enrollments". The test fixtures went the other way. The reports test builds a ReportCentre and asks it for c.enrolment(student, group) before passing the result to c.enroll(...). So one line reads enroll(enrolment(...)) with two spellings of the same word. The amount-limit test does the same with BillingCentre::enrolment, and its local helper is called enrol_with. Someone searching for "enroll" misses half the call sites, and a new test written from memory fails to compile.

The fix is a rename. I considered adding American aliases next to the old names, so that ReportCenter and enrollment() would forward to the existing ones. That would leave two spellings alive indefinitely and leave the grep problem unsolved. Since every caller is test code inside the project, I'll rename the helpers outright and update every use in one pass.

The helper headers change name as well: tests/app/report_centre.h becomes report_center.h, and billing_centre.h becomes billing_center.h. That means the include lines change in every test that pulls them in: the reports test, the home test, the report export test and the amount-limit test. Other tests may include these headers too, so I'll search the whole test tree for the old include paths. Inside the headers, the classes become ReportCenter and BillingCenter, and the member function becomes enrollment. For BillingCenter that function is static, since it is called as BillingCenter::enrollment(student, group). The build files probably list the helper sources or headers by path and will need the new names; that still needs a look.

Variable and member names follow the same rule. MonthOfBusiness holds `center` instead of `centre`, and the AmountLimit fixture's `centre` member becomes `center`, which touches every `centre.count`, `centre.call` and `centre.course` use. In the reports test the local `enrolments` JSON becomes `enrollments`. The home test's `enrol` lambda becomes `enroll`, and I'll re-indent its second parameter line to keep it aligned. Two test names change, EnrolmentPayAndBalance… and StudentsOwingByTheDayAfterTomorrowWithEveryInstalmentsWord. That alters their gtest identifiers, so any saved --gtest_filter patterns or CI exclusions that use the old names need updating.

Some things must stay as they are. Arabic string literals, report kind strings like "enrollments" and "daily_cash", JSON keys, and the SQL inside written() are data, not spelling choices, and none of them change. "Centre" as an everyday English word in a comment is not an identifier. Changing it is optional, and I won't let it grow the scope.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles after the header rename, which proves no stale include or use of a renamed helper is left. Every existing assertion should pass unchanged: the ledger agreement checks, the enrollments row and totals JSON, the amount-limit refusals and write counts, and the home sessions. A final search for "centre", "enrolment", "enrol" and "instalment" across the identifiers in the tests directory shows whether anything was missed.